The native and Win32 file-system test files each carry their own copy of the same two behaviour tests: an uncommitted replacement must leave no trace, and an opened file must read correctly both at given positions and in order. The copies have already drifted apart slightly. These checks should live in one place that holds for every backend, not be repeated per platform.

Today FileSystemTest has AnUncommittedReplacementLeavesNoTrace and ReadsAtPositionsAndInOrder, and Win32Files has near-identical tests with the same names. They describe the contract every backend must meet. Dropping a replacement stream without committing leaves the old contents and only the original entry, with a temporary beside it while the stream is open. readAt past the end returns a short count or zero. size reports the length. Sequential reads return 6, then 4, then 0 for a ten-byte file. Calling close twice is harmless. Keeping two copies is why they differ: the Win32 one also checks that the temporary starts with kTemporaryPrefix and that the second chunk begins with '6', and the native one does not.

I take both copies out of the backend-specific files and keep the platform-only tests, such as the refused destinations and sources and the Windows error mapping, where they are. That cleanup only makes sense if a shared test covering both behaviours runs against each backend. Wherever it ends up, I still need to confirm it keeps the stronger Win32 assertions: the second chunk starting with '6', and the temporary's name prefix if that holds for every backend. Otherwise coverage is quietly lost. The double close and the read past the end should stay pinned as well.